When the interface turns on custom window corners and native rounding isn't in use, the main window only gets the hard-edged legacy rounded region. It should get the smooth antialiased edge with its border, fill and shadow colours instead. The legacy region should stay as the fallback when the smooth edge can't be shown.

Today Configure resolves the top-level window and calls ApplyWindowCorners(window, true). That puts the window into fallback mode with the legacy region and leaves it there. The colours the interface sends in the configuration are parsed but never used for anything visible. The plugin header needs to own a SmoothWindowEdge for the top-level window, at most one, held in a unique_ptr. It also needs a helper that creates the edge on first use and reconfigures it on later calls. The helper still applies the legacy region first, because that is the state the edge starts from. I allocate with nothrow. If the allocation fails, or the edge's Configure fails, I drop the edge so the legacy region stands. Creating the edge only once avoids stacking several companions on one window.

Disabling the corners, native corners, or no top-level window all have to reset the edge. The destructor resets it before the channel. The integration test shows the window first. It then checks that a visible companion sits 40 pixels outside the frame on every side. It also checks the window's stepped edge region, that OrvSmoothCorners is 1, and that OrvWindowCornerFallback is 1.